Two GUI test fixtures, the running-processing-page one and the running-file-report-page one, each carry their own copy of the same setup. It builds an engine whose workers stay busy until the test ends, so that a user-started run is still going while the page is checked. The two copies are free to drift apart. I want this held-worker behaviour available once, so any preferences page test can reuse it.

Today, RunningProcessingPage and RunningFileReportPage each override startEngine to build a KelvaneEngine. Its worker factory returns a coretest::ScriptedWorker that sleeps in a loop until a member atomic `release` is set or the worker is asked to stop, then marks the job scanned. Each fixture also overrides TearDown to set `release` before calling its base teardown, so the workers can finish. Only the base class differs between the two copies. A plain shared base class would not fit, because one derives from ProcessingPageTest and the other from FileReportPageTest. So I'll put a template, WithHeldWorkers<Fixture>, in the shared preferences fixture header, next to PreferencesFixture.

Inside the template, members of the dependent base need `this->` (engine, dir). The header now needs the core test support include for ScriptedWorker and <atomic>. The ordering in TearDown matters: `release` must be set before Fixture::TearDown runs, or shutdown could wait on workers that are still looping. RunningFileReportPage keeps its own startUserRun. Both fixtures otherwise become empty derivations, and the existing locked-during-run tests should pass unchanged, which is the check that the behaviour is preserved.